The plain file stream functions trust every handle a caller passes back. Through the stream function table, closing a file twice, or calling read, seek, tell, eof or the idle check on a closed or made-up handle, follows a pointer into freed or random memory. The find-next and find-close calls have the same problem. Such handles should get the ordinary failure results instead. Seeking from the current position or the end with a huge offset also overflows; it should clamp to the end of the file the way other far seeks already do.

Today a STREAM_HANDLE from the plain file table is just the WIN_FILE_ACCESS pointer cast to an integer, and each table entry casts it straight back. ClosePlainFile only refuses null, and the tell, seek, read, eof and idle-check functions only guard against null too. So a handle that was already closed is dereferenced after FreeRecord has released it. PlainFindNext and PlainFindClose reject only -1 and 0 and then read the FindRecord behind any other value, which after a FindClose has already gone through VD_FREE.

I can't make the handle carry a tag inside the record and check it, because reading the tag of a freed record is exactly the access I want to avoid. The check has to happen before any dereference. So I'll keep a set of the record addresses that are currently open, guarded by a mutex because files may be opened and closed from several threads. I'll allocate the set on first use and never destroy it. That way a file opened or closed during static initialisation or at shutdown still finds the set there, with no ordering problem against other globals. Files and find records can share one set, since their addresses never collide while both are live.

A record goes into the set only once it is fully built. In OpenPlainFile that means both return points: the direct-handle path and the end of the threaded path. PlainFindFirst adds its record only after a successful first search. Close must remove the record atomically with the check, so two racing closes cannot both proceed. I'll erase first and fail if nothing was erased. If CloseHandle or FindClose then fails, the record is kept, so I put it back into the set; otherwise a later retry would be refused for a file that is still open. The threaded branch of ClosePlainFile also runs after the erase, and it still needs a look for any failure return that keeps the record, since that would need the same re-add. In the table, Tell, Seek, Read, Eof and IdleCheck get the pointer only if it is live and null otherwise. They then fall into their existing null handling. Direct calls with a typed pointer stay as they are.

For seeking, the current position or size plus an offset near INT64_MAX is signed overflow. I'll saturate the sum at INT64_MAX when the offset exceeds INT64_MAX minus the base, and the existing clamp then brings it back to the file size. A very negative offset cannot overflow here because the base is never negative, and the existing check already floors the result at zero. The memory stream's seek does the same sum and should get the same guard.

The tests should pin down several things. Seeks with INT64_MAX and INT64_MIN from the current position and from the end land at the size and at zero, in every cache and async mode. Through the table, for both cache settings, a closed handle and a zero handle give -1 from Close, Tell and Seek, 0 from Read and Eof, and 1 from IdleCheck. Apart from Close's, which comes from the erase failing, those values come from the existing null paths and should be confirmed there. After FindClose, FindNext and a second FindClose on the same handle return -1.

The find checks keep -1 as its own rejection, since it is the failure value FindFirst returns and must never be looked up. Zero is now covered by the null test in the lookup.